Text decoding misreads several kinds of real-world files. An English or Western file saved as UTF-8 with a few stray Latin-1 or Windows-1252 bytes gets rejected as UTF-8. Short Western passages get taken for CJK or Thai: "·" or "£" read in Shift JIS comes out as half-width katakana, "Prøv" read in Windows-874 becomes Thai. Signs that sit beside numbers ("5º", "80 m²", "½ l") count against a Latin reading. The decoder should pick the encoding a person would recognise. The fixes must not lose genuine CJK text that mixes in Latin words ("USB를", 「default」).

Today `mostlyUtf8` accepts a text only when invalid bytes number at most one per three multi-byte characters. That suits text full of accents. It fails an English file that holds a handful of valid UTF-8 quotes plus a pasted Latin-1 paragraph, because there the invalid bytes easily outnumber the valid sequences. I want a second allowance for that case, but only where the invalid bytes stand alone. CJK text in a legacy encoding yields invalid bytes in pairs, so I count how many invalid bytes directly follow another. If more than half are paired, I refuse. Otherwise I accept up to one stray byte per 200 bytes of the whole text. I also accept when the invalid bytes don't exceed the valid multi-byte characters and every valid one is Latin (below U+0250) or general punctuation. That bound keeps single-byte text out: its accidental valid pairs land in other scripts, as "ß“" does at U+07D3.

On the Latin-prose side, a lone run that is neither a sign nor a letter inside a word makes `readsAsLatinProse` fail. Ordinals, superscripts, fractions, ±, × and µ beside a digit, and ² or ³ after the "m" of m, cm, km or dm, are ordinary prose. I'll add a check for these. Where it fires I'll accept the run, and `languageFit` will treat such a character as a break between words rather than part of one, so "80m²" doesn't spoil word matching. Inside a word ("ba³") it must stay a misfit, because there it is Polish read in Latin-1. The ordinal indicators still count when a letter follows, since "2ªed" style forms occur.

`readsAsThai` only checks that the characters are Thai and where its marks sit. Western bytes read in Windows-874 give isolated Thai characters glued to ASCII letters. I'll count Thai runs and require on average at least three characters per run, because Thai runs long with no spaces. I'll also count a run of one or two Thai characters touching an ASCII letter or digit as misfits.

`readsAsCjk` currently decodes the text and counts stuck single characters by code point. That misses the real signature: a Western high byte followed by an ASCII letter or digit gets swallowed as a trail byte. I'll move the check onto the bytes. A run counts as stuck when its one character has an alphanumeric ASCII trail and isn't neutral, or when a rare character sits between ASCII letters, or when a one-byte half-width katakana touches a letter. A common character beside Latin stays fine, so "USB를" survives. The text parameter goes away, and `decodeCjk` no longer needs to pass it.

Half-width katakana and signs alone are weak evidence. I'll return a three-level result and let the early CJK tries, including `readsAsAnyCjk`, demand the strong level. A final pass takes the weak level only after Windows-1252 and the other readings have failed. In `frequencyAt`, CP932 leads 0xA1–0xA5 (half-width ｡｢｣､･) become rare, since they rarely appear in real text.

Tests should cover these cases:
- English UTF-8 with a pasted Windows-1252 paragraph decodes as UTF-8.
- EUC-KR or GBK text is still refused as UTF-8.
- "5º" and "80 m²" in Latin-1 read as Latin.
- "Prøv" and "«non»" in Latin-1 are not Thai, while real Thai still is.
- "£5" in Latin-1 is not Shift JIS.
- Japanese with 「default」 and Korean with "USB를" still decode as CJK.
- A file of only half-width katakana still falls through to the weak CJK reading.